The About box and the update dialog are JUCE-modal today. That modal state keeps the host from deleting the editor when it closes the plugin window. JUCE also still delivers a late completion after a dialog is gone. The dialogs should be non-modal windows kept in front. The editor should take no input while one shows, and the dialog should go away with the editor.

Right now each dialog runs through JUCE's modal machinery. The editor attaches completion callbacks through capture structs. JUCE calls those with result 0 even after the editor has deleted a showing dialog, and possibly after the editor itself is gone, so safe pointers have to guard them. The test support mirrors this. watchResult attaches its own ModalComponentManager callback to read the result, and isOpen requires isCurrentlyModal. Being modal is also what keeps a host from tearing down the editor. So I would drop modality altogether rather than keep patching late callbacks. The dialogs stay desktop windows, always on top. The editor blocks its own input while one is open, and closing is a plain call with no result code.

In the test helpers, watchResult goes away. isOpen checks only that the window is showing. The settle comment no longer speaks of a modal completion: it now covers things like a click that a key press posts. Tests should assert isAlwaysOnTop and that no component is currently modal. They should check that clicks on the logo and the switch and a double-click on the knob do nothing while the box is up, and that the switch works again after it is dismissed. They should also check that every way of ending a dialog hides it and re-enables the editor. The test for an answer arriving after its dialog was replaced no longer applies, since there is no delayed answer.